The session commands (Shutdown, Log Off, Reboot) are tied directly to the bar window: they include it, hold a reference to it and close it themselves after a log off. The session code should stand on its own and report that logind accepted the log off. The app layer should then wire that to closing the bar. This keeps the dependencies one-way and lets the session code be reused and tested without the bar.

Today SessionCommands takes a BarWindow&, parents itself to it, shows ExitSelectionDialog and error messages over it, and calls m_bar.quit() once an accepted LogOff comes back. The free connectSession also lives in the session code and hooks BarWindow's three request signals to the slots. That is why the session widgets depend on the bar header. I want the session side to need only a QWidget for parenting and dialogs. Instead of calling quit, it will emit a logOffAccepted signal. The dependency on BarWindow then belongs to the app wiring, so connectSession moves into this file next to connectFeatures, and the header declares it with a forward-declared ISessionService.

connectSession keeps the same three request connections and gains a fourth, from logOffAccepted to BarWindow::quit. That keeps the ordering the old comment cared about: the bar's own close puts the desktop panel back before the session ends. The session test can no longer call connectSession, so it wires the same four connections by hand. It should still check that an accepted log off closes the bar and that a refusal only shows a message.